The INPUT learn feature now has a LEARN button beside INPUT, but the hints table has no entry for it. Hovering it shows no help. It needs a Spanish and English hint saying what a click does, where it measures, what level it targets, and how to undo or cancel.

The hints table kHints maps a control ID to a Spanish text and an English text, with an optional compact English text. Its rows follow the parameter table, and the other controls come after. The editor now registers INPUT learn's button under the ID "learn" and its note under "learn_note". A lookup for "learn" currently finds nothing. I am placing the row directly after "input" rather than among the trailing controls, because the button sits beside INPUT and the hint pairs naturally with it. The header comment will say that.

The text has to be accurate to the behaviour. The take runs with the track playing, measures loudness before INPUT for 6 s, and sets INPUT so the track reaches −18 LUFS, the console's working level. The processor applies the result as one undo step, and a second click cancels a running take. I am leaving "learn_note" without a hint for now. I should check whether the note needs its own row, and a test should confirm that "learn" resolves to a hint in both languages.